The WAV-file checker reports its problems to the user only in Chinese: "file not found", "cannot read", "not a regular file", "too large", "damaged", "this encoding can't be played", and "no sound in the file". These texts are hard-coded and cannot be offered in another language. The rest of the application is being made translatable, and the sound-file messages should join it. They should appear in the user's language when a translation exists and fall back to the present Chinese text when none does. The wording, placeholders and conditions under which each message appears must stay the same.

Right now every message this file produces is built with QStringLiteral. That covers Damaged(), TooLarge(), the open and fstat failures in OpenRegular, the read failure in ReadUpTo, and the unplayable-encoding and missing-data results in CheckWav. QStringLiteral embeds the Chinese text as a compile-time literal, so no translation catalogue can ever reach it. The strings flow out as the problem text of a TSoundCheck or through the problem out-parameter, and the settings dialog probably shows them to the user.

These are free functions in an anonymous-namespace helper file, not QObject members, so tr() is not available. The other files being converted handle the same situation with QCoreApplication::translate and a short context per file, such as "alarmview", "datafile" and "rulebook". I'll do the same here with the context "soundfile" and add the QCoreApplication include. I could wrap the literals in a Q_DECLARE_TR_FUNCTIONS helper class instead, but that adds structure for no gain and would be inconsistent with its neighbours. lupdate recognises translate() calls with literal arguments, so the source strings have to stay literal and unchanged. Changing the text would also orphan any existing translations.

The details that matter are the placeholders. TooLarge() still fills %1 with kMaxSoundFileText. The read error still fills %1 with SystemReason(errno). The unplayable message still fills %1 with the format code and %2 with the bit depth, in that order. A translator may reorder %1 and %2, and QString::arg handles that correctly. In OpenRegular, errno is read in the conditional and again inside the arg call. But QCoreApplication::translate() now runs between them and can change errno, so behaviour is not guaranteed to stay as before. Without a loaded translator, translate() returns the source text unchanged, so the output is identical to today's.

The other converted files show the broader effort. Some settings labels now use tr() and the dialog grows taller, presumably so longer translated text fits. I still need to check that the .ts/.qm files and the build's lupdate step pick up the new "soundfile" context. I also need to check that a translator is installed before any of these messages are created. Calling translate() before that simply yields the Chinese source text.

A test should pin the untranslated behaviour. With no translator installed, each failure path in CheckWav and OpenRegular should still return exactly the current Chinese message. That includes the nonexistent path, a directory, and an unsupported format, where the formatted output should be "编码 %1，%2 位" with the right numbers substituted. Optionally, a test could install a tiny translator for the "soundfile" context and confirm the message switches.